The review page loads every due date in the store before it shows any of them, then narrows the list to an employer and project in memory. With tens of thousands of workers this is slow, and the page waits on rows nobody scrolls to. The database should count the due dates, including how many are already past, hand them over a page at a time, and narrow them to one employer and one project. The list then opens quickly and the summary line stays right.

Today readWorkers steps forward through the worker table. It selects every row whose passport or contract end falls before the limit, or whose passport runs out before the contract, and works out the dates from the stored values in C++. The page then filters the result by employer and project. So there is no cheap way to say "453 due dates, one past" without reading all of them, and no way to fetch only the first slice. I want to move the selection into one SQL union, with one row per due date: passport, contract end, and agreement end from the employer table. Employer and project conditions go on the outer query, and only the parameters the text actually uses get bound. Counting and paging can then run on the same statement.

The edge cases sit in the bounds. Blank dates must drop out, which a lower bound on the date does. A passport that expires before a contract still in force counts even past the horizon. An agreement end carries no worker, so it uses the project as its name. The employer and project filters must apply only when they are set, which a null string marks. A negative limit should mean everything.

The test in this file fills the review store and uses a 180-day horizon. It checks a total of 4 with 1 past. It reads a two-row slice starting at offset 1 and checks the kind and name of those rows. It then narrows to beta and "PROJET B", which gives nothing at 180 days. At 400 days and with no limit it gives the single agreement row named for the project, 400 days out. The page tests also need a look, since the list now fills as it scrolls.